A zoom-out partway through a transition draws the shrunk, faded picture over a kept copy of the screen. The usual way is to copy the saved screen into the target row by row and then do a separate stretched blit over it. That reads and writes the covered part of the target twice, and by the time the stretch reaches a row, the pixels just put down have left the cache. We want a way to put the saved pixels down under the stretch as it draws. We also want a benchmark that shows whether this beats copy-then-stretch on a 32-bit target.

Right now a transition that zooms out over a saved screen has two steps. It memcpys every row of the copy into the target, then calls BlitStretched, which draws the 9/10-size picture at alpha 128 on top. For the region the stretch reaches, the destination is written by the copy and then read and written again by the blend. On a full screen those rows are probably out of cache by the time the blend comes back to them. The stretch kernels, StretchWhite and StretchShaded, already walk the clipped part row by row. That walk is the natural place to drop the beneath-pixels into a row just before blending over it.

So the engine gets a PixelsBeneath description: bits, pitch, bytes per pixel and the rectangle it holds. It also gets a BlitStretchedOnto that threads it into the kernels. A PutBeneath helper copies rows [i0, i1) of the clipped part from under. StretchShaded handles a run of repeated source rows at once, so it calls the helper for i to end. StretchWhite calls it per row. The call reports the clipped part it covered, so the caller can fill in everything else from the copy.

The caller has to handle the geometry around that part. For rows inside the covered band, it copies the columns left of covered.mX and right of covered.mX + covered.mWidth. For rows outside the band, the whole row comes from the copy. I express that with x0 = kDestW and x1 = 0, which makes each of the two memcpys cover the whole row. An empty covered rectangle has zero height, so no row counts as inside and this case needs nothing special. BlitStretchedOnto can also refuse and write nothing: where under does not hold the clipped part, or where the per-pixel loop would draw. The benchmark uses the fast path onto 8888 with the full-screen copy, so refusal should not come up there. Real callers still need a fallback to copy-then-stretch.

The benchmark, BM_ZoomOverCopy, runs both ways on the same 32-bit target. It uses a patterned copy, an opaque source and dest (51, 38, 922, 691), reports the full screen's pixel rate, and calls ClobberMemory after each pass. The correctness test should pin down that the onto result is byte-identical to putting down the pixels first and then stretching, with padding untouched. It should cover shrunk, grown, 1:1, clipped, off-surface and outside-the-clip geometries. It should cover white at alpha 0, 1, 127, 128 and 254 as well as full white, plus tinted and additive modes. It should run onto both 32-bit and 5-6-5 formats, at both vector widths. Where the call refuses, it should check that nothing was written.